The tree walker refuses to step into or act on a folder mounted inside the tree, but it only notices this when the mounted folder is on a different device. A bind mount of another folder from the same file system has the same device number, so it passes as part of the tree. Walking, opening, listing the card's DCF root, reading files and removing entries can then reach content outside the tree. Such mounts should be refused like any other mount point where the system can tell them apart. Systems that cannot tell should keep today's device-only behaviour.

Today every folder carries a `dev_t device_`, taken from `Fstat` of the tree's top in `OpenPath` and passed down through `Adopt`, `OpenSame`, `OpenFolder` and `RemoveTree`. `OpenFolder` fstats what it opened and calls `CheckDevice`. `RefuseIfForeign` lstats the name with `Fstatat` and `AT_SYMLINK_NOFOLLOW`. The rooted tree's `Walk` compares `st_dev` against `rootDevice_`, and the DCF root scan compares each subfolder's `st_dev` with the listing's. All of these compare device numbers only. A bind mount from the same file system keeps the same `st_dev`, so none of them catches it.

The value that tells mounts apart is the mount id, and `statx` with `STATX_MNT_ID` provides it. I will replace the bare device with a small `Place` of device plus mount, where mount 0 means unknown. A static `PlaceOf(fd, path, &place)` calls `Fstatx`. It builds the device with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. It takes the mount only when `stx_mask` says the kernel filled it in, so an older kernel that ignores the flag gives 0 and is not mistaken for mount 0. If `statx` fails with `ENOSYS`, it falls back to `Fstat` and records the device alone. Any other failure is returned as an error. `Within(tree, place)` requires the same device, and the same mount only when both sides know theirs, so a missing mount id never causes a false refusal. `OnTree` wraps `Within` for a folder's own place. I am making `PlaceOf` and `Within` static so the rooted tree can use them with its root device and mount without building a folder.

For `RefuseIfForeign` I could keep the lstat, but `statx` needs a descriptor here. I will use `Openat` with `O_PATH | O_NOFOLLOW`, which reaches the root of whatever is mounted on the name without opening it for reading and without following a symlink. Then I take its place and close it. `Openat` can fail, so `CloseReading` gets called with a negative descriptor. I need to check that it tolerates that, or guard the call. errno is still saved and restored around the whole probe, because callers report the failure they already hit.

The other callers follow the same pattern. `OpenFolder` and `OpenForReading` take the place of what was actually opened, so a mount that appears between the name check and the open is still caught. `OpenForReading` keeps its regular-file and hard-link checks and adds the place check after them. `RemoveEntry` gets one more case: when `Unlinkat` fails with `EBUSY`, it asks `RefuseIfForeign`, so a busy mount point is reported as a mount point and not as a plain errno. `RefuseIfForeign` becomes public so the DCF root scan can open its folder through the tree and ask it about each real subfolder. That drops its own fstat of the listing. `CheckDevice` stays for the `struct stat` paths that only have device facts.

In the rooted tree, `Open` stores the root mount next to the root device, the move operations carry it, `Walk` checks each step with `Within`, and `ParentOf` hands the full place to the folder it builds. The fake syscall layer needs an `Fstatx`, which I expect lives next to `Fstat` in `XpSysCalls`. That should be confirmed.

Tests should cover several cases. A fake `Fstatx` reporting the same device but a different mount id must be refused by `OpenFolder`, by `OpenForReading`, by `Walk` and by the DCF scan. The same device with a mount id that is unknown on either side must be accepted. `ENOSYS` must fall back to device-only comparison. A cleared `STATX_MNT_ID` bit in the mask must count as unknown. `EBUSY` from unlink on a foreign name must come back as a mount-point refusal, while on the tree's own name it must keep the errno. Finally, `RefuseIfForeign` must leave errno as it found it.